The calculator engine's public interface still carries the shape of the old form code. Key methods are named after window click handlers. Operators are picked by their index in the window's caption array. The engine's state is tracked in magic strings such as "NUMS", "NEG" and " ", and in the operator captions themselves, including the full-width equals sign. The backdrop holder list, with its "None" sentinel, lives inside the engine. I want a typed interface that the new Qt window, the tests and the fuzzer can drive without knowing captions or string codes, with unchanged calculator behaviour.

Today the engine header defines Holder, whose None value means "keep the backdrop picture". It exposes OperatorCaptions so that operatorKey(int index) can translate 0 to 4 into "+", "-", "X", "/" and "＝". It stores LastInput and PendingOp as strings. The source compares them against file-local constants (Nums, Neg, Ops, Equals, NoOperator, PercentOp). The methods carry comments like "lbl0_Click … lbl9_Click", and parameters are named suuji and zeiRitu. Members are capitalised like form variables, so private state and accessors collide in style with everything else.

This causes real coupling. A caller has to know the caption order to press "=". The state can only be checked by string comparison, which is what the fuzzer's all-clear check does with "NONE" and " ". A typo in one of those strings would compile fine. The Holder enum also belongs to the picture side of the program, not the arithmetic.

I'll replace the strings with two enums. Operation covers None, the four arithmetic operators, Equals, and Percent, which stands for the percent key's multiplication. LastInput covers Nothing, Number, Operator, ClearEntry and NegativeSign, and I'll comment on each to say what the next key does after it. operatorKey will take an Operation directly. I could keep the strings behind named constants, but that leaves the caption text as state and keeps the window's array order in the engine's contract. Holder moves out to holder.h under face, and KeyOutcome::backdrop becomes std::optional<face::Holder>. Absence then means "keep the picture", and the holder type no longer needs a None member that isn't a picture. digit() can return face::digitHolder(digit) instead of a private table. The key methods become clearEntry and allClear. enterDigit takes a char and inserts it before the separator until the decimal point is pressed, and appends it after that. Members get an m_ prefix. The EnteredValue accessor goes away; I still need to confirm nothing reads it.

There are edge cases to cover. operatorKey is only meant for Add through Equals. I need to look at what the implementation does with None or Percent, and at minimum the header comment will say so. The fuzzer builds an operation as Operation(key - 11 + 1), so it relies on Add through Equals staying in that order right after None. That ordering must not change. A NegativeSign state still has to put the minus in front after a digit is inserted, and decimalPoint has to give "-0" plus the separator. The start readout stays "0" plus the separator from usableDecimalSeparator.

Beyond the header, the engine source has to drop its string constants and the digitHolder table and switch every comparison to the enums. The fuzzer needs its all-clear check, operator mapping and method names updated. The new calculator window should use the face key table and call these methods. It should only touch the backdrop when the outcome carries a holder. Any existing tests that compare lastInput or pendingOp to strings will need updating too.

Tests should pin down the following. After allClear, operands are the int16 zero, the count is 0, no decimal has been entered, lastInput is Nothing and the pending operation is None. Each digit returns its own holder, and keys that shouldn't change the picture return an empty backdrop. Each Operation value reaches the same arithmetic as the old caption index, and equals chains still behave the same. Division by zero and overflow still raise their notices. The fuzzer should keep running clean under the new mapping.